The route prediction's results live in two places. Each leg carries its own copy of the predicted time and fuel, its cruise mark and its markers, and the plan keeps stored totals for time to go and end-of-route fuel. These copies are refreshed only when the plan is recalculated. So after a new profile is set, or after legs are added, moved or removed, the displayed leg times, time to go and predicted end fuel can be stale or belong to the wrong leg.

The prediction's profile should be the one source. Leg times, time to go (read as `plan.timeToGo()`) and end fuel should always agree with it.

Today `recalculate` zeroes the stored `timeToGo` and, with no legs entered, sets it from the great circle at `gspd`. With legs, it and `continueLayout` call `updateLegTimes`. That copies each leg's `tfd.time` into `legTime`, or, for a leg at or after `activeLeg` with no predicted time, the drawn path's length at the leg's speed. The route predictions clear every leg's `tfd`, `cruiseLeg` and `markers`, write results back into the legs, and total the `tfd` from the active leg on. `placeMarker` appends a marker straight onto a leg. Meanwhile `setProfile` already keeps a whole `std::vector<PlannedLeg>` that `planned()` reads. That is a second copy of the same numbers, and the two drift apart whenever one is updated without the other.

I'd rather derive than synchronise. `legTime(index)` takes the profile's `prediction.time`, but only when the profile has one entry per leg. Otherwise, or where it is zero on a leg ahead, it falls back to path length over speed. Behind the active leg it returns whatever was predicted, possibly zero, as `updateLegTimes` did. An index past the legs gives zero. `timeToGo()` keeps the legless case: great circle at `gspd` when `gspd > 0`, and zero without both ends. Otherwise it sums `legTime` from `activeLeg` through `routeEndLeg` inclusive, bounded by the leg count. `predictedEndFuel()` reads `fuelRemaining` at `descentEndLeg` if a descent end was found, else at `routeEndLeg`. It gives zero when the profile doesn't match the legs or the index runs past it.

Placing a marker becomes a const query that returns the leg and the point, so the predictions can put markers in their own profile rather than mutate legs. I also expose `entered(index)`: what was entered, plus the phase and vertical speed that follow from it. It is the same fallback `planned()` uses, and the predictions can seed a profile from it.

Elsewhere, `sumFromActiveLeg` takes the profile, and `resetLegPredictions` goes. Every reader of the old fields and of `placeMarker` needs updating. Where `takeoffEndFuel` should live still needs a look. Tests should set the profile through `setProfile` rather than `tfd`. They should check that a leg reports the prediction's time when it has one and its path time when it doesn't, that `timeToGo()` sums from the active leg, that the legless time uses ground speed, and that markers still land inside a counted fix leg, skipping a heading leg.